Loading files can corrupt the list of found files. Entries that should stay, especially those before the first dropped one or every entry when the library holds nothing, can end up blank or altered. Every kept file must come through intact, in its original order.

Today, `dropNamesTheLibraryHolds` builds a set of the library's paths, marks entries in `dropped`, and then compacts `found_` in place with `found_[kept++] = std::move(found_[i])`. Until the first dropped entry, `kept` equals `i`, so each of those elements is move-assigned to itself. Self-move leaves an object in a valid but unspecified state, so a string or a file record can come out empty depending on the type and library. When `library_` is empty, nothing can be held, so every element goes through a self-move.

I'll return early when `library_` is empty. That skips all of that work, including building `held` and `fresh`. In the compaction loop I'll move an element only when `kept != i`, which keeps the single-pass compaction. Using `std::remove_if` would need the index to read `dropped[i]`, so the explicit loop stays clearer. A test should check that an empty library leaves `found_` unchanged. It should also check that dropping a middle entry keeps the earlier and later entries byte-for-byte, in their original order.